The data checker still reaches the global object, sound and picture tables as free-standing globals. The rest of the program now keeps that state in owned groups of tables: objects and sounds in one group, graphics in another, scripts in a third. The checker should read the same tables through those groups so that it sees what the loaders actually filled, and so that it keeps building once the loose globals are gone.

In DataCheckObjects, CheckGlobalObjects walks g_cGlobalObjects.Snapshot(). CheckGlobalPicturesAndSounds walks g_cGlobalPictures and g_cGlobalSoundStates directly. The loaders in the reference-loading code now fill Tables().g_cGlobalSoundStates and Graphics().g_cGlobalPictures, and the tests read Tables().g_cGlobalObjects. The global canvas pointer also moves into Tables(). So the checker has to go through the same accessors. Otherwise it refers to names that are probably no longer declared, or to tables that stay empty. I keep the member names and change only the qualifier, so the loops and their bodies stay the same. That covers the dedup through m_cGlobalTrees, CheckPictureFile on DataPath of m_strObjectPicture, and the IsAvailable guard before CheckSoundFile.

The file needs the object-table and graphics-state headers. I keep GlobalTables.h and GlobalPictures.h for now; whether they are still needed is worth a look later. The other files in this move probably still need converting. The test fixtures also lose their manual RegisterAllObjectTypes, and the object-tree fixture loses its teardown code. That suggests the state groups handle reset themselves, but this is worth confirming. A test for the checker should load a small data set, run the checks, and expect the same problems to be reported as before: one for a missing picture file, and a missing sound left out of the sound check.